When another program holds a row of a receivable's settlement longer than the run's lock wait, the timeout should not end the run or cost the rest of the page. Only that settlement should be refused, logged and recorded, and the next run should try it again.

In GravaBaixa, a failed settlement is refused and counted in BaixasRecusadas only for the specific exception caught first. Anything else falls to the generic std::exception handler, which tests PeriodoFechado and otherwise probably lets the error go on. A vnt::ELockTimeout therefore probably leaves the page or ends the run, even though the page's transaction gives each save its own savepoint, and that savepoint has already undone just this settlement. I am adding a catch for vnt::ELockTimeout that does what the refusal branch does: log "Baixa recusada para conta: " with the document and e.what(), call RegistraRecusa, and increment the count. It has to come before the std::exception catch, because the exception type probably derives from it.

The test uses a connection with a 2 s lock wait while another connection edits T2's instalment. It should check that there is exactly one ERROR line, for T2, carrying the timeout text. T1 and T3 should be settled, and the page line should come after T3's success line. No lock rows should be left, and a later run should settle T2.